When a browser page is destroyed while its load-finished title lookup is still pending, the engine can still deliver the script result afterwards. The callback then emits documentCompleted on a page that no longer exists. Late results for a page that is gone should be dropped quietly.

Today onLoadFinished captures the URL and asks the engine for document.title in the ApplicationWorld. The callback captures a raw `this` and emits documentCompleted with the title, or an empty string when the result is not a string. The problem is that the engine keeps pending script callbacks alive while the QWebEnginePage side is being torn down, so the callback can run against a dead object. I cannot hand the result to a QObject context that Qt disconnects on destruction, because runJavaScript takes a plain callable. So I give the page a shared flag that starts true and that the destructor clears. The callback holds its own copy of the shared pointer and returns early once the flag is false.

This needs an explicit destructor, declared with override in the header, and an include of memory. Once the flag is cleared, emitting from inside the destructor's window is already blocked. A test should destroy a page right after loadFinished and before the title returns, then check that documentCompleted never fires and nothing crashes. The normal path should still emit once with the completed URL.